Every run drops all foreign keys in the destination before copying and recreates them afterwards. This includes keys between tables the run never writes to, either because a proof shows they already match the source or because they are not copied at all. Recreating those keys costs time and risks failing for no reason. Keys whose two tables both stay untouched should remain in place. Keys that are only pending should still be created.

Today `ImportarTabelas` clears `FMantidas`, asks `FProva` for the tables that already match, and marks them kept. It then repeats a loop over `FChaves`: any kept table that references a copied table that is not kept loses its kept status. Self-references are excluded from this demotion. The problem is timing. This decision is made only when importing, long after `ExcluirChavesEstrangeiras` has already dropped every key, so the key step cannot know which keys could safely stay.

My plan is to move the decision earlier. I will split the table reading out of `CarregarTabelas` into `LerTabelas`, and the kept-table logic into `Decidir`. A new public `DecidirMantidas` will run both with the keys it is given, before anything is dropped. It returns the identities of keys whose two tables are both untouched, meaning kept or never copied. `ExcluirChavesEstrangeiras` will take a callback to obtain that set. A key that exists and stays is neither dropped nor recreated. A pending key that does not exist is still created whatever its tables.

`CarregarTabelas` must skip the second read when the decision is already made, and then reset `FDecidida`. `ImportarTabelas` should probably use the decided kept set instead of deciding again, guided by `FMantidasDecididas`. That part, and where the flag is reset, still needs a look. Tests should cover three cases:
- A key between two proven-equal tables survives untouched.
- A kept table that references a copied table gets demoted, and its key is dropped and recreated.
- A pending key is created even between kept tables.